When a chat log's name leads to something other than a plain file, such as a FIFO, a device or a folder, an incoming internet message is logged with a blind append. The operator gets no word that the line went nowhere. Other log writers now leave such a target alone and report it once in the RAW monitor list. The internet message path should behave the same way: write nothing, report it once in the monitor lines, and refresh the monitor list so the operator sees why the chat log stays empty.

Today HandleInternetMessage takes only the ReceptionSettings. When a message is addressed to us, it builds a timestamped entry and calls reception::AppendToFile on the chat log path, ignoring the result. The function has no access to the reception state, so it cannot add a line to the monitor lines. This matters now that appends refuse a name that leads to no plain file: AppendToFile then just fails with error 0, and the line vanishes without any report.

I'll change the signature to take ReceptionState& and read the settings from st.settings(). The append will go through AppendToLog. When the result says leftAlone, I call NoteLogLeftAlone with its notice, and only if that reports something do I call ports.monitorList.MonitorLinesChanged(). The notice is filled only the first time, so NoteLogLeftAlone returns false on later hits. That gives "told once" with no extra flag here. The other writers (ReceivePass::Log, RecordEmergency) use the same shape, so this keeps them consistent. I leave ordinary write failures unreported here, as they are today. Folding them into NoteLogWrite could wrongly clear or raise the shared write-error state from a chat-only path, and ReceivePass deliberately treats chat-log failures as losing lines only. The lambda in InternetPass::ProcessLine now passes st_, and the header declaration and its comment need updating to match.

A test should point the chat log path at a FIFO and feed two addressed messages. It should check that nothing blocks or is written, that exactly one notice lands in the monitor lines, and that MonitorLinesChanged fires once. It should also check that the chat panel still opens for the user.